Loading a large INI file costs too much memory and allocation, because every entry owns separate strings for its key and value. Entries are moving to shared per-load text storage. Duplicate-key detection while a section loads must keep working when an entry no longer holds its key as its own string. Within a section, only the first of keys equal ignoring case should be kept.

The per-section key set stores a `const QString*` in each slot and takes one in `insert`. The loader passes `&entry->m_key`, and `contains` dereferences the pointer for `Text::EqualNoCase` once the hashes match. Once keys live in a shared text store, addressed by a place and read through accessors such as `KeyView()`, an entry no longer has a `QString` member to point at. I could build a `QString` for each inserted key, but that brings back the allocation the store is meant to remove. I could store entry pointers instead, but that ties this set to the entry type. Holding a `QStringView` keeps the set generic. It still compares only when the hashes agree, and the caller's hash still serves both the probe and the insert wherever the lookup is as long as the key.

What matters now is lifetime. The text a view points into must not move or change until `clear()`, so I need to check that the store never moves text it has already handed out as it grows. I also need to check the fallback path for keys or values longer than `CTextStore::kLongest`, where the entry owns its own strings. Tests should cover keys that differ only in case, where the first is kept. They should also cover enough keys to force `grow()`, keys longer than `kLongest`, and keys starting with U+FEFF.